When there is no display, such as under the console backend, the splash screen should not try to make a window, read its picture or wait out its display time. It should return at once so headless runs don't stall for the splash delay.

ShowSplash takes a show flag, a duration, a fade step and a parent. It loads the bitmap, creates a layered window, fades it and sleeps through the timer. Existing tests cover a damaged or missing picture, which already skips the splash, and painting that follows the window's own fade. Nothing yet covers running with no display. On the console backend no window can be created, so any time spent loading the picture or sleeping is pure delay. I'd rather check for a display up front than rely on window creation failing later, because by then the picture has been read and a sleep may have started.

The test selects the console backend with compat::mfc::UseConsoleBackend and calls ShowSplash(true, 1500, 60, nullptr). It checks two things: that no sleep is recorded, and that SplashWindow() returns null. The backend check probably belongs before the bitmap load, and I still need to see where that load happens in ShowSplash.